The benchmark sources do not follow the project's formatting style. Long BENCHMARK registration chains and counter expressions run past the line limit. Includes are not in the expected order. An empty function body sits on one line. These files should be brought in line with the formatter's output so they stop showing up as style noise and later edits stay clean. Behaviour must not change.

In the region-graph benchmark, a few things stray from what the formatter produces. The registration of BM_RegionGraphProgress chains Arg, Arg, Unit and Iterations on a single long line. The ns/px/scale counter construction wraps at a spot the formatter would not pick. The empty ignore callback is written as a one-liner. unistd.h sits after the C++ standard headers. The partition benchmark's registration, with its Apply, UseManualTime, Unit and Iterations chain, has the same over-long line. Any real edit to these files would drag reformatting along with it. So I want a whitespace-only pass now, separate from functional work.

I'll let the formatter's rules decide the layout rather than hand-tuning. That means one chained call per line for the BENCHMARK macros, the empty body's braces on the next line, and the counter flags OR-ed on a continuation line. Moving unistd.h ahead of cstdio in its include block changes no declarations, since the headers are independent. Nothing semantic should move. The arguments 1024 and 2048, millisecond units, two and one iterations, and the counter flags must stay identical. No new test is needed. What matters is that the benchmarks still build, register the same cases and report the same counters. Other benchmark files probably need a look for the same patterns.